The optimal packer compares its own stream with the greedy packer's stream. Right now the finder's thread counts the greedy stream while it scans. On most inputs that thread is the busier of the two, and this extra counting work slows the whole feed. The count should move to the path's side, as the matches are read. The reported greedy size must still be exactly what EncodePacked produces. That must hold for single-block and multi-block inputs, and for runs at the start, middle and end of the input.

Right now Scan::Fill does the greedy counting. It calls greedy_.At for each found position, twice when it finds two positions at once. When it skips a run's inside, it calls greedy_.Repeat with a constant in-run match of kMaxLength at distance 1. GreedyBytes then waits for the finder. All of this runs on the finder's thread, which is usually the bottleneck.

I want the path's thread to own the counting. MatchFeed::At would feed each list it hands out into a GreedyCount. That class leaves the anonymous namespace and becomes MatchFeed::GreedyCount, held in a greedy_ member on the path's side. The in-run match becomes a file-level constant, kInRun, because the path now needs it too. The path has no entry for the positions inside a run. So At has to fill in what the finder would have given there from the gap since its last call.

This adds a condition to the contract of At: every position between two calls is Inside its run. GreedyBytes becomes const and no longer waits. It is only valid after At has been called at every position that is not Inside its run.

While I'm in Fill, I'll make a few related changes. I'll reserve kPairRoom, which leaves room for the last unit of kMovedAtOnce that spills past the second list's end. I'll also move matches in fixed units instead of calling copy, because most lists are short.

The test should walk positions the way the optimal path does. It follows the run, calls At only outside runs, and checks that GreedyBytes equals the size of EncodePacked. The inputs should cover:
- a short text
- a four-letter pseudorandom input that spans many blocks, so the finder uses its own thread
- the long-run cases
- a mixed input with runs at its start, between texts and at its end, so that the in-run counting is exercised at each of those places